The web view can only be served on a TCP address and port given with --http. Operators who put it behind a reverse proxy want it to listen on a local Unix socket instead, for example by giving "--http unix:/run/x/http.sock". A socket that a proxy forwards to must still require a users file.

Today the command-line parser sends every --http value to web::parseListenAddress. It takes ADDR:PORT or a port alone and fills web.address and web.port. Anything else fails with the message that --http takes ADDR:PORT. A "unix:PATH" value is rejected. I want the parser to try web::parseLocalSocket first. It accepts only a "unix:" prefix followed by a non-empty path with no character below a space. On a match I set web.localSocket and httpGiven and skip the address parse. Every other value falls through to the same TCP branch as now, and I extend that error text to mention unix:PATH.

A parse helper is better than a string check in the parser because it returns the path and the refusal logic can reuse it. Parsing the value twice is cheap. servingRefusal has to refuse a local socket without --http-users, since the proxy passes on requests from other machines. The server's listenersFor has to open the socket. Tests should cover: "unix:/path" sets localSocket and leaves address empty; bare "unix:" and a control character fall back to the TCP error; plain ports still parse as before.